The Monte Carlo HTML report decides each chemical from the point estimate of P(exceeded) alone. With a modest number of realizations, a share sitting close to the threshold gets a firm "exceeded" or "not exceeded" that is really just noise. The report should show a 95 % interval under every P(exceeded), both in the verdict table and in the convergence tables, and under the stream risk and hazard shares. It should call a chemical undetermined when the interval straddles the threshold, and say roughly how many more realizations would settle it. The headline should count undetermined chemicals too.

A second problem: where the scenario replaces a waste concentration, the table still shows the value that was read, which misleads. It should say the value is varied and, where it can, give the median of the replacing distribution.

Today `decision_verdict` renders only two states from `d.exceeded`, which is `p_exceeded > (100 - P) / 100`. `exceeded_count` feeds the headline, and the running header gets a check mark whenever nothing is exceeded. The summarizer now fills `Decision` with `p_interval` (Wilson, 95 %), a three-way `verdict`, and an optional `to_settle`, and `QuantitySummary` gains `p_above_interval`. The page has to read those fields instead of the bare boolean. Otherwise a chemical whose interval holds the threshold still looks settled.

I'm keeping `d.exceeded` in the struct because the point-estimate rule remains useful elsewhere. The page itself switches to `d.verdict` everywhere: the row's `exceeds` class, the verdict cell, the badge in the chemical details, and the convergence rows. The undetermined cell shows "? undetermined" with a split line. When `to_settle` has a value, that line reads "about N more realizations would settle it at this estimate". When it is empty, it reads "cannot be settled at this estimate", since the summarizer leaves it empty when no count would settle it. The not-assessed branch comes first and is unchanged; an unassessed chemical also has an undetermined verdict with no `to_settle`.

I'll generalize `exceeded_count` into `verdict_count(m, v)`. The headline keeps its current wording and appends ", K undetermined" only when K is nonzero. The mark then follows a precedence: a cross if anything is exceeded, "?" if something is undetermined, and a check only when neither applies. I'll also add a yellow `.undetermined` style. The explanatory paragraphs in the verdict and convergence sections must describe the interval rule, so the text matches the logic. `stream_fact` gains the interval too. A small `share_interval_text` helper keeps the "95 % CI a to b" span consistent across all three places.

For the waste concentration, the context I need is the resolved scenario. `mc_html` only has `scenario_json`, so I'll parse it once with `scenario::from_json` and pass the result into `verdict_section`. `waste_cell` walks `sc.vary` in order and keeps the last value-mode entry that applies to the field for this chemical. An entry applies if its selector is all or each, or if it is index and `v.chemical == i`, where i is `c.index - 1` because the index is 1-based. A later factor-mode entry after that replacement means the distribution's median is no longer what the realizations see, so I show just "varied" without a median. With no replacement I fall back to the value read. The groundwater column always uses TCLPCONC; the surface column uses TOTC for a landfill and TCLPCONC otherwise. This matches the existing `sf_unit` split.

One thing still needs a look: whether `from_json` can throw on the stored scenario JSON. It should round-trip, because the same JSON drives the run. The median comes from `numerics::Distribution(family, parameters).quantile(0.5)`.

The test should pin several things. The "95 % CI lower to upper" text under each share must match `p_interval` to three digits. The verdict text must follow the interval: "EXCEEDED" when lower is above the allowed share, "not exceeded" when upper is at or below it, and otherwise the undetermined wording with the exact `to_settle`. At 100 realizations at least one chemical should land undetermined. The headline must carry ", K undetermined". In the convergence rows, the P(exceeded) first line still parses, a ci span is present, and an undetermined verdict appears exactly when `d.verdict` says so. The CSV gains the matching lower and upper rows in its own file.